Some files don't match the formatting the project now wants. Long lines wrap early, and ternaries and braced initializers are laid out by hand. Reformat the allocation code, its tests and the module loader to the wider line limit and the current style so the formatter leaves them alone. Behaviour must not change.

In HostAllocate, the New and NewArray cases pick between plain nothrow operator new and the std::align_val_t overload based on whether alignment is zero. The ternaries are formatted for a narrower column limit: the false branch spills its std::nothrow argument onto a third line, aligned under the opening parenthesis. At the current limit the formatter would put each arm of the conditional on its own line, indented under the assignment, with the aligned call fitting in one line. Other files in the same sweep probably get the same treatment: the nothrow array operator new signature, the Module constructor, the braced return in Module::Load, and the kShapes table padding.

This is purely a whitespace and wrapping change. I keep the ternaries rather than rewriting them as if/else, because restructuring would go beyond formatting and make review noisier. Nothing semantic moves. The alignment == 0 test, the nothrow overloads, and the zeroing path stay exactly as they are, so no new tests are needed. The existing ProcessHeapTest shapes already cover each form with and without alignment, and should keep passing unchanged.